Packing a normal from very small or very large float components loses the direction. Vectors like (1e-40, 0, 0) or (3e38, 3e38, 0) should still pack to their real direction through every packing path, not only through the free PackNormal3 wrapper, which works around the problem.

The free PackNormal3 today works around a weakness in the vector packing. When |x|+|y|+|z| is positive but below 1e-30, it multiplies every component by 2^64. When that sum is infinite but every component is finite, it multiplies by 2^-64. Only then does it call VVec3::PackNormal3. The cause lives in PackMagnitudes, where k = total / sum becomes infinite for a subnormal sum and 0 for a sum that overflows. An infinite k sends garbage into the uint32_t conversion, and a k of 0 collapses every share to 0. The wrapper's fix covers only this one entry point. PackNormal2, and any direct VVec3 caller, keep the bug.

So I fix it in PackMagnitudes. When sum or k is not finite, I recompute the shares in double, where a subnormal float sum or a float-overflowing sum is ordinary. If a share still comes out non-finite, meaning some component was infinite, I return early with h and v at 0, so it packs as +z. The wrapper then shrinks to a plain forward. The tests should pin 1e-40 on x, -1e-42 on y, and (3e38, 3e38, 0) for both the 2-byte and 3-byte layouts.